The engine tests' shared fixtures only build on POSIX. The temporary-folder helper depends on mkdtemp and <unistd.h>. Paths are turned into text with path::string(), which on Windows goes through the machine's code page, so any non-ASCII test path gets garbled. Now that the file services have a Windows build, the fixtures need to compile and behave the same on Windows and POSIX: paths in and out as UTF-8, throwaway folders that never reuse an existing one, and a way for a test to set an environment variable for its duration and have the old value restored afterwards.

Today TempDir builds a "vzrtest.XXXXXX" template under temp_directory_path() and hands it to ::mkdtemp. That call needs <unistd.h>, and nothing like it exists on Windows. str() and operator/ return path_.string(). TemporariesBeside builds its path from a plain std::string and compares filename().string() against a prefix. On POSIX that is harmless because narrow strings are just bytes. On Windows, constructing a path from std::string, or asking it for string(), converts through the active code page, so a UTF-8 name with accents or non-Latin letters comes back wrong. The rest of the project has already settled on UTF-8 paths everywhere, with the Windows build converting to UTF-16 at each system call, so the test helpers are the odd ones out.

For conversions I'll use the pair that sits in the archive-writer header this file already draws on: Utf8Path turns UTF-8 text into a path through u8string, and PathText does the reverse. TempDir::str, operator/, and TemporariesBeside all go through them, so a test that names a file in UTF-8 gets that exact name on disk and reads the same text back. I considered wrapping mkdtemp behind an #ifdef instead, but that still leaves two code paths. Generating the name in portable C++ gives one behaviour on both systems.

The portable TempDir draws six characters from a 62-letter alphabet using a static mt19937_64 seeded once from random_device. The distribution's upper bound is sizeof kLetters - 2, because the array carries a trailing NUL. It then calls create_directory(base / name, error). The important property is exclusivity. create_directory returns false without an error when the folder already exists, so a collision just moves on to a fresh name. That keeps mkdtemp's guarantee that we never adopt someone else's folder. Any real error, such as a missing or unwritable temp directory, breaks out of the loop at once, since retrying won't fix it. After 100 attempts, or after that break, the constructor throws. The generator is a function-local static, so concurrent TempDir construction from several threads would race on it. Tests here probably construct them on one thread, but I'll keep that in mind.

ScopedEnv is new. Tests that start child programs need to control variables those programs inherit. It records whether the variable was set and its old value, sets the new value, and on destruction either restores the old value or removes the variable. POSIX uses setenv and unsetenv. Windows uses _putenv_s, where an empty value removes the variable. One consequence is that on Windows an originally empty variable is indistinguishable from an unset one. Copying is deleted so that restoration happens exactly once. Dropping <unistd.h> also means <cstdlib> has to come in some other way; I should check it is included for getenv, and that <utility> is present for std::move.

Other things to check: any test that still calls path_.string() or passes a raw std::string into std::filesystem should be moved to these helpers. The header comment should say that paths are UTF-8 text on every system.

Tests should pin down a few things. A TempDir exists after construction and is gone after destruction. Two TempDirs get different paths. operator/ with a non-ASCII name creates and reads back the same name. TemporariesBeside finds a non-ASCII sibling. ScopedEnv restores both a previously set variable and a previously absent one.